When the program stops on a bad input, it now prints its own line saying what is wrong before the long-standing stop lines, such as "Error in defaults file / Press key to terminate" or "Error opening ...". Scripts and users who match on those old lines see them displaced or, for MetDefaults.txt names, dropped. The old lines should come first, exactly as always, with the explanatory line after them.

Right now refuse_defaults passes its detail line to stop_with_error ahead of "Error in defaults file" and "Press key to terminate". When defaults.txt exists but cannot be opened, read_defaults_file replaces "Defaults file does not exist" with the folder or unreadable message instead of printing both. The zone-value reader is similar: a MetDefaults.txt name that is missing or empty is reported only by the ERROR line, and there is no "Error opening " line. I want every stop to print its traditional lines first and word for word, then the program's explanation. I am reordering the lines in the existing calls rather than adding a separate channel, so the error numbers, for example 2 for a defaults fault, stay the same.

A missing defaults file still stops with just its two lines. Other open failures get a third line. For MetDefaults.txt, "Error opening " is followed by the name as written, and an empty name is printed as nothing. In the tmmon path the name is padded to 50 characters. In this test file I stop asserting that no "Error opening \n" line appears. When the case concerns MetDefaults.txt, I now expect " Error opening " + logged name + newline directly before the message. The RUNOFFFILE folder case should expect the two defaults lines before the ERROR line, and logged_number should still be " 2". The Startup, Tmmon and ZoneValues expectations need the same reordering.